A kept-together block (the wrapper that holds several flowables on one page) cannot be split today. When such a block is taller than the room left, even in a fresh frame, it cannot be laid out properly. It should give way and break inside the first part that does not fit, with each part landing where it would have stood. The font check should also look inside the block's contents.

KeepTogether::wrap sums its parts, and draw stacks them from the top. There is no split, so the page flow has nothing to fall back on when a block is too tall. Splitting should mirror the flow's own spacing. I walk the parts, adding for each one its wrapped height plus the gap, which is the previous part's space_after plus this part's space_before. The comparison uses FIT_TOLERANCE, which the table and paragraph files no longer define locally, so I need to check where the shared constant now lives. At the first part that does not fit, I ask it to split into the remaining height, minus the used room and the gap, passing at_frame_top through. If it refuses, or if it is the very first part, I return an empty story. Otherwise I return a flat story: the earlier parts, the pieces, then the later parts. They flow as ordinary items, not as another KeepTogether, and content_ and sizes_ are cleared because the parts have moved out. If everything fits, I also return empty.

Passing at_frame_top matters because the Table now splits a first row only at a frame top, so a row that is not at the top moves whole with the block. I also forward standard_fonts_suffice over every part. Tests should cover a block taller than a frame, with the pieces placed at the same offsets the gaps give. They should also cover an empty result when nothing fits or everything fits, a table row that stays unbroken away from a frame top, and a part that needs non-standard fonts making the check fail.